Hebrew and Arabic words in a Unicode lesson show left-aligned in the list boxes and print left-aligned in the vocabulary list, so they read awkwardly. They belong at the right edge of their column, where a reader starts. Left-to-right text and Windows-1252 lessons must stay as they are.

Right now the print layout places every text at its column's left x (kLeft, kValueX, kNativeX) no matter what the text is, and the list boxes add items with the view's usual alignment. The printer's PrintText already has a rightEdge, so the layout only needs to know when to set it. For that I want a text rule on WinString that works on the stored bytes. A Windows-1252 text holds no right-to-left letters, so it returns false at once. A UTF-8 text is walked with U8_NEXT, and u_charDirection decides at the first strong letter: L gives false, R or AL gives true. Digits, spaces and punctuation are skipped. Invalid bytes come back negative and are skipped as well.

I am not measuring the text or using full bidi. The first strong letter is what Qt's isRightToLeft uses too, so the screen and the printout agree. The A column needs a right edge short of kNativeX, which means a gap constant. The tests should cover "12 ספרים" and "(שלום)" counting as right-to-left, "Shalom שלום" as left-to-right, an empty A1 with Hebrew in A2, and Hebrew UTF-8 bytes in a Cp1252 lesson staying left.